On Windows the data source manager does not behave the way TWAIN applications expect. Memory it hands out as handles comes from calloc and free rather than the platform's handle memory, so applications that call the Windows global-memory functions on it fail. Applications without a callback are never woken when a message such as MSG_XFERREADY is waiting, so they sit idle until something else happens. Unloading the library right after MSG_CLOSEDSM can also leave a live event thread or run teardown at a bad moment. Linux behaviour must stay as it is today.

Today the manager's memory entry points are memAllocate, memFree, memLock and memUnlock. They treat a handle as a plain calloc'd pointer, and lock and unlock do nothing. That is correct on Linux. A Windows application, though, expects a real global-memory handle it can pass to GlobalLock and GlobalFree. Containers built by buildContainer and the TIFF from tiffHandle go to the application the same way. I am adding a platform layer with allocateHandle, lockHandle, unlockHandle and freeHandle, and routing these entry points through it. On Windows it uses GlobalAlloc with GPTR, which is fixed memory, so the handle is also the address and applications that skip GlobalLock still work. On Linux it keeps calloc and free. Capability containers, tiffHandle and the memory-transfer buffer (locked only when TWMF_HANDLE is set) move to the same calls, so every handle crossing the boundary is of one kind.

The second problem is event delivery without a callback. deliverNow queues the message for MSG_PROCESSEVENT, but on Windows the application only calls DAT_EVENT from its message loop, so nothing prompts it. Each source should remember the hParent given with a successful MSG_ENABLEDS. After queueing, deliverNow calls wakeApplication with that window, which posts a registered window message on Windows and does nothing on Linux. I record the window only when rc is TWRC_SUCCESS and enable is set, so a failed enable leaves the last recorded window in place.

The third problem is lifetime. instance() holds a function-local static that is destroyed at library unload, and the comment relies on that to stop the event thread. On Windows, running that teardown at unload is probably risky. So when managerEndsWithLibrary() is false, I keep a heap instance that is never destroyed. Instead, a successful DAT_PARENT/MSG_CLOSEDSM stops pump_ right after callEnded, so no thread remains when the application frees the DLL. Linux still returns true and keeps the static. I still need to check that the pump restarts cleanly on a later MSG_OPENDSM.

Tests should cover several things. A container or TIFF handle must round-trip through lockHandle and freeHandle. A memory transfer must work both with and without TWMF_HANDLE. MSG_CLOSEDSM must leave the pump stopped while a failed close leaves it running. On Windows, a no-callback source should post exactly one wake message to the enabled window when XFERREADY is queued.